The heat-recovery window only notes "Freezing limit not considered!" when one inlet temperature drops below -5 °C. With the frost check option on, it should instead state the exchanger's actual frost limit in the hint. After a calculation it should warn when the heating case is at frost risk, so that users can size preheating or a bypass.

Today ShowHint appends TextOf(43) whenever the lower of Daten->Temp11 and Daten->Temp21 is below -5. That is a fixed rule that knows nothing about the exchanger. RunCalculation only commits pending entries and calls the base calculation. The frost check of the heating case is computed once and cached in the window, so the hint, the warning, the data-sheet line and the chart marker all read the same result. I let ShowHint take its suffix from FrostHintText. With the option off, that text probably falls back to the old -5 °C note, so the window behaves as it did before. After TFormProdukt::RunCalculation I show a warning dialog, titled TextOf(103) plus "!", only when the results are valid and FrostWarning is not empty.

Tests should pin several cases. The cold default case gives a hint starting "Condensation! - Frost limit", exactly one warning, and a sheet line equal to that warning. With the option off, the old note appears and no dialog. A mild case gets no frost words in the hint. Units and language must reach both hint and warning.